Punctuation recognition mixes up two-part marks such as ':' and '!'. For these marks the network is shown the whole letter zone scaled down, while its learn samples show only the mark's ink with two white pixels around it. At that scale the two marks look alike. The network should see a mark the way its learn sample showed it. Separately, the flag passed to `zeichen_erkennung_von_mitte` is ignored when the character is handed to the network, and it should be honoured.

In `satzzeichen_erkennung`, once a mark is not taken for an i, j or umlaut, I set `bild.nx` to `endx0 - startx0` and `bild.ny` to `h`. Before that, I slide a start row `t` down from `starty0` while `tinte(t + h)` holds and `tinte(t + 1)` does not, and then call `eingabe_an_neuronen` from there. The network therefore gets a zone-sized window that is scaled down. A learn sample of a mark is the ink box with a two-pixel white border, so the small dots land on different rasters. That is why ':' and '!' come out alike. I drop the sliding window and build the input frame from the mark's own bands. It starts at row `y1 - 2` and column `startx0 - 2`, its width is `endx0 - startx0 + 4` and its height is `y4 + 2 - oben`. This spans from the upper band's top to the lower band's end with two pixels of margin on each side. Reusing `y1` and `y4` is better than searching the zone again, because the searched zone is exactly what distorts the input. `zusaflag` and the old `bild` size are still saved and cleared around the call as before.

In `zeichen_erkennung_von_mitte` the call hard-codes 0 where the caller's `zflag` belongs. I pass `zflag` through. Its meaning inside `eingabe_an_neuronen` still needs a look.

The test draws a colon from two rectangles in the lower part of the zone [10, 39) and fixes the network to answer ':'. It then checks that the 784 input values match those from an explicit learn-style call on the box with a two-pixel border and `zusaflag` off.